With live loads, the deflection view and the report's deflection section each work out the force envelope again, even though the result window and the report's envelope section already have one for the same beam. That means duplicated work and two sources for the same combinations. The deflection combinations should use the envelope that is already there. If no envelope exists, no combinations should be shown.

Today `DeflectionPage::showCalculation` builds `Envelope(beam)` itself whenever the beam has live loads and passes it to `BeamDeflection::envelopesOf`. The report's `deflectionSection` does the same, and `envelopeSection` builds yet another one. In the result window, `showCalculation` already keeps `m_envelope`, an optional that may be empty, and gives it to `m_envelopeDiagrams`. So the envelope is computed several times, and the deflection figures could in principle come from a different object than the envelope diagrams next to them.

I am changing the page's signature to take a `const Envelope*`, with null meaning there is none to show. At this call site I pass `m_envelope ? &*m_envelope : nullptr`, the same expression the diagrams use. When the pointer is null, the page skips the combinations and still shows the as-entered deflection. Tab visibility still depends only on whether a span lacks usable EI.

The report gets the same treatment. It builds the envelope once when there are live loads and keeps the error text so the envelope section can still print why it failed. It then passes the envelope to both sections.

A test should check three things:
- With live loads and a working envelope, the combinations match what they were before.
- With no envelope, the page is still visible with only the as-entered results.
- The pointer stays valid as long as the page shows it.